A command run under a write limit is held only in where it may write. Apart from that it can start any program on the system, open TCP connections, and signal processes outside its run. For tools like git, which we run on folders we do not trust, that leaves far too much open. The rule the child takes on should also confine what it may start: its own program, the interpreter a script names, the system's loader, and the folders a run allows. Where the system supports it, the rule should also refuse network access and outside signals. Where the system cannot add these, runs should keep working as they do today.

Today `open_write_rule` in this file receives only the `WriteLimit`. It returns ENOSYS when tests mark limits as unavailable, and otherwise passes the folders to `platform::open_write_rule`. `spawn` makes that rule before the child starts and refuses the run with `kNotHeld` when a `required` limit cannot be held. Nothing constrains what the child execs or what it reaches over the network. The platform layer now exposes `open_child_rule` with a `ChildRule` carrying `limit_starts`, `startable`, `no_network` and `scoped`, and `WriteLimit` gains `starts`, `network` and `limits_starts`. My job here is to build that fuller rule from the command.

The rule needs descriptors for everything the child may start. The key one is the program itself, and `start_by` already holds it as `held` from the lookup. I'll pass `held` into `spawn` and from there into the rule builder, and not reopen the path. A path reopened later could lead to a different file by then. The held descriptor names the file that was actually looked up. It belongs to the caller, so when I close the descriptors I opened for the rule I must skip it. If the lookup could not open it (program is -1), I still try an `O_PATH` open of `command.program`. A file we may not read can still be executable, and its start then fails or succeeds on its own terms. The other entries, meaning `limit.starts` and an interpreter, are opened with `O_PATH | O_CLOEXEC`. Any that fail to open are simply left out, because the start failure that follows explains the problem better than the rule could.

Scripts are the tricky case. If the program begins with `#!`, the kernel execs the interpreter, so the interpreter has to be startable too. I'll `pread` the first `kScriptHeadBytes` from the held descriptor, but only when `fstat` says it is a regular file, and hand the bytes to `script_interpreter` from the new script_head header. Reading through the held descriptor keeps the interpreter tied to the same file that will run. If the read fails or returns nothing, there is no interpreter, and starting a script that cannot be read fails anyway.

The test modes matter. `unavailable` still answers ENOSYS. The new `writes_only` mode builds the rule for writes alone: no `scoped`, no `no_network`, no start limit. Outside that mode I set `scoped`, and I set `no_network` from `!limit.network`. Starts are limited only when `limits_starts` is true, which lets a discovery run like git's `--exec-path` query start whatever it needs. I'll save errno across the cleanup closes so that `spawn`'s handling of `required` still sees the real reason. Per the platform comment, what the running system cannot add beyond writes is dropped quietly, so `required` is still decided by writes alone.

Other places need to change as well. Every caller of `spawn` must now pass a program descriptor, including the path where a run is handed over (`apart`), and I need to check those call sites. The git runner has to supply its exec-path folder in `starts`, and the header's test enum gains `writes_only`.

Tests should check the following. A limited run that execs a program outside its allowed files fails with "Permission denied", while the program itself, a script through its named interpreter, and files under `starts` all run. With `network` false, a TCP connect is refused. A signal to an outside process fails. `writes_only` still lets everything start. A program swapped at its path after lookup does not widen what may be started. Where the system has no rule version for these extras, runs should behave as before.